The benchmark frames time the interpreter's counted for loop, but nothing times the same arithmetic written as a count loop. Add a matching count-loop frame so the two loop forms can be compared directly under identical work, to see what the count-loop end costs.

CountedLoopFrame already builds a for loop over kIterations passes that adds to kIndex and kSum and subtracts kBillion when the sum passes kLoopLimit. There is no frame for the count-loop command (line code 179 with the iteration count, closed by code 498). Without one, I can't say whether a count loop, whose end alone handles the step and the test, is cheaper than the for loop.

I'll write CountLoopFrame next to CountedLoopFrame and keep the body the same. It zeroes kSum and kIndex at depth 1, opens the count loop with {179, kIterations}, increments kIndex by 1, adds kIndex into kSum, uses OneCaseBranch for the billion reduction at depth 2, and then closes with 498. kIndex is incremented by hand because the count loop doesn't expose its own counter. I'm assuming the indent levels and the 0x10 branch condition match the counted frame, and I should check that they do. The frame also has to be registered wherever the other frames get run. A test should confirm that the final kSum is equal to what the counted loop produces.